The image-resize calculator does not reliably honour its size limit at the edges. A side of exactly 100000, whether typed as the present size, the other present side, the wanted size or produced as the result, must be accepted, and anything one larger refused. A present side of 0 must give no answer because it would be divided by. A wanted side of 0 must be allowed. Empty, non-numeric or negative input gives nothing. Separately, at startup the error panel should open at its default size instead of wherever the saved settings left it.

Typing into the calculator, a new width over the limit ("100001") leaves the height box unchanged, and so does a result that overflows ("1", "2000", "51" gives 102000). Nothing yet pins the boundary itself: a dialog with every side at exactly 100000 should give 100000, not nothing. Each of those checks also has to go through a simulated keystroke, so every inclusive or exclusive comparison is hard to probe one at a time. Squaring the largest side gives 10^10, which does not fit in a 32-bit int. So the product has to be formed in 64 bits. Otherwise an edge case could wrap silently instead of being refused.

I want the arithmetic in a plain function, ProportionalSide, in authoring/ImageSizes.h. It takes the present side, the other present side and the wanted side as the strings the boxes hold, and returns std::optional<qint64>. Empty means "leave the box alone". The calculator slots can then call it, and I can test it directly with a table. Keeping the checks inside the slots and adding more typed cases would also work, but every row would cost a full dialog interaction. It would also hide whether a miss comes from parsing, from the limit or from the division. I still need to look at how the slots currently parse and round, so that moving the logic does not change any results that are right today.

The table should cover each input at exactly the limit and at one over, separately. Then a single inclusive bound is tested on every argument, not just the first. The result also needs both cases: "3", "4", "75000" gives 100000 exactly, and 75001 must give nothing. A present side of 0 must be refused, and the other side of 0 is refused as well. A wanted side of 0 legitimately gives 0. "4", "1", "1" must give 0 rather than nothing, because 0.25 is a small result, not an invalid one. Empty strings, "2x" and "-2" all give nothing. I also add a typed row with all sides at the largest value, to confirm the dialog uses the shared function.

At startup, TMainForm::FormShow sets ErrorPanelDefaultSize before OpenIniFile. Reading the settings resizes the window, and that resize already places the panel on its old side, so the flag is probably spent before PanelGridErrorReplace runs. I move the assignment to just after OpenIniFile, with a comment explaining why.